This test file builds a header-only PNG with its own checksum, big-endian and chunk code. A new decoding test also needs hand-built PNG files, so the same byte-level logic would be written twice and could drift. PNG building should live in one place in the shared test support, and this helper should use it, while still producing the same kind of file.

At present pngHeaderOnly holds three local lambdas. crc32 is a bitwise CRC-32 with the 0xEDB88320 polynomial. be32 writes a 32-bit value in big-endian order (used for the lengths, the width, the height and the checksums). chunk wraps the type and data with its length and checksum. The helper then assembles the PNG signature, an IHDR for w × h at bit depth 8 and colour type 6, an empty IDAT and an IEND. The test support header is gaining a general PNG builder: pngFile takes an ordered list of (type, data) chunks and adds the signature, lengths and checksums. pngHeader produces the IHDR data for a size, depth and colour type. The new decoding test will use these as well, so the code here should call them rather than keep its own copy.

pngHeaderOnly becomes a single call to pngFile with IHDR from pngHeader(w, h, 8, 6), an empty IDAT and an empty IEND, in that order. A named constant for colour type 6 (RGBA) makes the intent clearer than a bare number. For this to be a true refactor, pngHeader has to emit the same thirteen bytes as before, with compression, filter and interlace all zero. pngFile also has to compute the length over the data only, not the four type bytes, and the CRC over type plus data. That still needs checking in the support implementation. Existing tests that feed this header-only file to the decoders should keep their current results, which pins the behaviour down. The file needs the support/TestSupport.h include.